The map view misbehaves in a few ways. A scroll position kept from a larger map, after a reload or restore, can leave the view past the end of the current map. A touchpad pinch arrives as small wheel parts and should zoom one step per full notch's worth, not per part. The off-screen buffer grown for 50% zoom stays large after returning to 100%. When memory for the buffer cannot be had, the view should still paint its background. Outside code also needs to know when a left-button drag is under way, so the object lists stay as they are until it ends.

Today scrollTo is handed a position from a caller that may have saved it against another map, and I don't believe it is held to the current ranges. The scroll helpers gain setPositionInRange, which clamps between the minimum and the last top position, so scrollTo should go through it. A test can pin this down: scrollTo({100000, -5}) lands at the horizontal maximum plus one less the page and at 0 vertically. For the wheel, the handling probably treats each message as a whole notch or drops the remainder. A WheelNotches accumulator kept per use, one for scrolling and one for zooming, sums the deltas into notches, keeps the rest, and drops a rest that points the other way when the direction turns. In the test, five sixths of a notch leave the zoom alone and the sixth zooms one step.

ensureOffscreen only grows the buffer, so after 50% (twice the client width) it keeps that size at 100%. fitOffscreen will recreate it at what the zoom needs when it holds more, and offscreenBufferSize exposes the size so a test can check it is back near the client size and that a sprite still paints from the new buffer. The buffer size is capped too. A 32-bit bitmap's byte count has to fit INT32_MAX, so offscreenPixelLimit defaults to INT32_MAX / 4. Tests lower that limit to force a paint with no buffer and check that the background still shows.

isDragging reports when the left button holds an object or the empty map, so list refreshes can wait for the release. Releasing capture is split out into releaseMouse so that cancelDrag and the button-up path share it.